The employee registration form's search button has no test. A user who clicks the button next to the employee code, picks someone in the search dialog and confirms should end up with that employee loaded: the code field filled, the name shown beside it, and the form in lookup mode. We want a test that pins this flow down so it cannot break unnoticed. The page inputs should also show the lookup colour from the start and whenever the user switches tabs, not only after some later action.

The test class already checks a direct lookup by typed code and the handling of unknown and foreign employees. Nothing yet drives the `busca_fun` tool button. That button opens `TT_con_funcionarios` as a modal dialog, so a plain `QTest::mouseClick` blocks until the dialog closes. I queue a zero-delay `QTimer::singleShot` before the click. It should fire inside the dialog's own event loop, where `QApplication::activeModalWidget()` returns the dialog. From there the test finds the `grade` table view, sets the current index to the first row of `modelo()` and clicks the `Ok` push button.

A `QVERIFY` inside the lambda only returns from the lambda, so a failure there would otherwise go unnoticed. I set a `picked` flag at the end of the lambda and check it after the outer click returns. The lambda also asserts that row 0 carries code 001817. This makes the test fail clearly if the fixture data or the search ordering changes, rather than quietly loading some other employee. After the dialog closes, the test checks that `session_.operacao` is "B", that the `fun` field holds `kCod` (probably the same 001817), and that `des_fun` reads "MARIA APARECIDA". The file needs new includes: the search dialog and search model headers, plus `QTableView`, `QTimer` and `QToolButton`.

Alongside this, the form now paints every page's inputs with `cor_consulta()` in the constructor. It repaints the page shown in `paginasChange`, without clearing it. Doing that cleanly needs the page switch in `prepara_pagina` split into a variant that takes the page explicitly. Typed text stays until the next lookup. The search grid's name column and one other column also get wider. These are side changes; the new test exercises only the search-and-fill path.